A KTB716 (NVMe) enclosure whose firmware update is cut off after the download but before the configuration block is written back is left with the new firmware version and an erased configuration block. The window then reports "no outdated device", so the user has no way to finish the repair. The window should offer the NVMe update whenever the block is fully erased. It should also offer it when only part of the block is erased and a kept backup copy of that enclosure shows the block was cut short. KTB704 (SATA) enclosures should keep following their version rules alone.

Today `CheckFirmware` decides the KTB716 outcome from the version alone. After `Ktb704FirmwareIsCurrent` handles the SATA family, NVMe goes straight to `Ktb716FirmwareIsOutdated`. An enclosure left half-updated already reports the new version, so it lands on `kNoOutdatedDevice` even though its configuration block is blank or partly blank. The block is already read for the check, so I can use it there. Before the version rule, I return `kUpdateAvailable` when the block shows it was left by a cut-off update.

That test has two levels. A fully erased block can only come from an interrupted update, because only the update writes a block back, so it needs no further evidence. A block with just one erased page is ambiguous: an enclosure's own block might plausibly contain a page of 0xFF. For that case I only offer the update when the configuration backup holds a kept block that this one matches as a copy cut short. If there is no backup object, or it lists nothing for the KTB716 family at this device path, the answer stays with the version rule. I considered treating any erased page as a cut update, but that would offer a reflash to enclosures that may be perfectly fine.

This affects the test fixtures. The simulated `sim::Ktb716State` probably starts with an erased block. Once the rule is in place, every KTB716 case would be offered the update regardless of version. So the test helper `Ktb716` should wrap the state in `sim::WithOwnConfigurationBlock`, giving a normal enclosure its block. The one case that wants the erased block calls `sim::Ktb716State` directly.

The `BridgeRecipe` indirection (a chip function pointer, a version and a loader flag) cannot express "raw state without a block" without growing another field or function. I'd rather let the case tables hold `BridgeState` values built by plain expressions such as `InLoaderMode(Ktb704(...))`. The recipe existed to avoid building and copying a megabyte of flash per case in every test process. I'm accepting that cost for readability here, and the events test's function-pointer enclosures go the same way. While touching the instantiations, I'll replace `CaseName` with an inline lambda returning `param.name` and drop the `case_name.h` include. Whether that header is still needed anywhere else needs a look.

Edge cases to pin down:
- The NVMe loader-byte case must still be `kNoOutdatedDevice`, now with its own block in place.
- A KTB704 up-to-date enclosure stays `kUpToDate`, because the block is never consulted for SATA.
- An NVMe 0.2.1.2 with an erased block becomes `kUpdateAvailable` with `kNvmeUpdateOfferText`.
- The flash-read-failure cases must still never offer anything.

A separate flow test should build a KTB716 with its own block, keep a copy of that block, then overwrite the second page at 0x11000 plus `kFlashPageSize` with 0xFF. With an empty backup, the scan must say `kNoOutdatedDevice`. After the backup lists the intact block, a rescan must say `kUpdateAvailable` and show the NVMe offer text. A small in-test `ConfigurationBackup` returning those blocks from `ListBlocks` is enough.

I also want a test for a device another program holds exclusively during the scan. I simulate that by unplugging the bridge while `FakePassThroughAccess` reports the path as busy. The scan outcome should be `kNoDevice`, with a single `kBusy` access problem, and the status text should come from `NoRightsText` and contain `kDeviceBusyText`. That way the user sees the device named as busy rather than a plain "no device".